The current-output and inclinometer calibrations only fit the present test windows. A new station needs more. Its calibration board sits on a serial line of its own, not on the sensor's port. It uses its own current tolerance and reports the two measured currents when the output is out of limits. It prints the "started" line only once the sensor answers. An operator must be able to stop the long inclinometer settle, and the zero needs a short pause before it is read back. The existing test windows must behave exactly as they do now.

Today connectBoard always searches for the board at kBoardAddress on dev_link's ncom0. That only works while the board shares a port with the sensor. The tolerance is a fixed kLimitUa of 100 µA at both set points. The faulty line is a constant text with no numbers. calibrateCurrent says t.started right after the board's codes are read, which is before prepareLowPoint has looked for the sensor. On the inclinometer side, settle does a single st.pause(o.settleMs) on firmware from version 261, so nothing can interrupt it. Setincl reads a_x0 and a_y0 immediately after the wait. None of this suits a station whose board is on a separate line.

I'd rather not fork the calibration for that station. I'll widen CurOptions and InclOptions with fields whose defaults reproduce today's behaviour, so existing callers need no edits. The board gets a std::function that connects the link to the board and leaves it there. connectBoard calls it when it is set, and falls back to the port search when it is not. In calibrateCurrent, when the callback exists I call it first and show the same no-board message on failure. Searching the link's current line would find whatever answers there, and that is not the board. ReadCurCode keeps its own connectBoard({}) search, which probably succeeds because the link is already sitting on the board's line. That is worth confirming on the station. The message string becomes a shared constant, so both paths show identical text.

The limit moves into the header as kCurrentLimitUa, with the same 100. currentWithinLimits gets a limitUa parameter defaulting to it, and CurOptions gets limitUa with the same default. Any other callers of currentWithinLimits keep compiling unchanged. The faulty text is passed through platform::Format with cur4 and cur18, so a station text can contain %d. The existing texts have no specifiers, so I need to check that Format with extra arguments and no specifiers returns the text untouched. For startedOnceIdentified, prepareLowPoint says started just after the sensor is found, and calibrateCurrent skips its own line. With the default false the order stays as it is.

For settle I add stoppableSettle. When it is on, the wait goes in kStoppablePauseMs pauses of 1000 ms, the last one clipped to what remains. st.stopped() is checked before each pause and once more at the end. When settleMs is zero the loop does nothing and only the final check runs. A false return should end Setincl the way the older firmware's path does; I'll check the caller treats it as a stop and not as a communication error. beforeReadMs defaults to 0 and is paused after the OK suffix is written and before the reads.

The test-window texts for the current calibration currently live in the test window's own file. The new station probably wants the same English lines, so I'll move them into testWindowCurTexts here and have the test window take kCurTexts from it. The test window's inclinometer step is being routed through a separate inclinZero helper; that lives elsewhere and only needs these new fields to exist.

Tests should pin down the following. currentWithinLimits with the default argument still accepts exactly ±100 and rejects 101. A board callback that returns false ends the calibration with boardCodes false and shows the message. A faulty text containing %d shows both currents. startedOnceIdentified moves the started line after sensor identification. A stop flag raised during a stoppable settle ends it at the next pause boundary. Everything stays unchanged when none of the new options are set.